Tests in the GPU test harness that just want to check a small GLSL compute snippet have to do all the setup themselves: build a kernel with a binding layout, create a uniform, input and output buffer, work out the workgroup count, dispatch, and read the result back. The byte-to-word little-endian helper is also private to the harness, so tests that need it keep their own copies. I want one harness call that compiles and runs a standalone compute text over a fixed uniform/input/output layout and returns the output words. I also want the byte-to-word helper usable from tests, so that this boilerplate stops being copied around.

Today the harness source keeps le_words inside its anonymous namespace, next to le_bytes, binding_type and wait_idle. Only the harness itself can reach it, even though read-backs and block images in tests need the same conversion. The header is getting a declaration for it, so I am moving its definition out of the anonymous namespace into test_support. I am not changing its behaviour: words are bytes.size()/4, so a partial last word is dropped, which is what the header comment says.

For the new entry point, run_shader, I am building on the pieces already here: Kernel, storage_zeros, uniform, storage_u32, workgroups_for, run and read_u32. I am not adding a second dispatch path. The layout is a single group of Uniform, ReadOnly, ReadWrite. I pass 64 to workgroups_for because the text is required to declare local_size_x = 64. The edge case I have to handle is an empty uniform. A uniform binding cannot be zero-sized, so I substitute a static 16-byte zero array, which means including <array>. The header also promises that an empty input binds one zero word. I am relying on storage_u32 to do that, and I still need to check that it does. The read-back may be longer than asked for, probably because of padding, so I resize to output_words before returning. Buffer labels come from the caller's label with "Out", "In" and "Uniform" appended, which keeps them readable in device errors. Faults, compile errors included, propagate to the caller.

A test should pin down several things. It should show that a trivial copy or index-writing shader returns exactly output_words words. It should show that an empty uniform span works. It should check that invocations which are not a multiple of 64 still cover every element.